The kernel header that computes a particle's gradient and slope from the height grid depends on the run parameters only for one host-side helper, the cell length in height units. Kernel code should stay independent of parameters, and that host value should sit with the other derived constants.

Right now the kernel header includes parameters.hpp solely so it can define cell_height_scale_of, which divides extent by resolution times height_scale, converting the resolution to float first. Nothing else in that header needs Parameters. The gradient code only reads the grid and a few fixed factors, whose bit patterns are locked by a static_assert. The host computes the cell scale and passes it to the kernels that shape rocks. So the helper belongs beside constants_of and DebrisConstants, where the other values derived from Parameters live.

I will move it unchanged, keeping the float conversion order so the result stays bit-identical, and drop the include. Any kernel-side caller, or any file that got Parameters only through this header, probably needs its own include after this, and I need to check that. A test should confirm that the moved helper returns exactly extent / (float(resolution) * height_scale).